The comments in these small example programs have grown long and wordy. The note above each die helper takes two lines to say that pending output is written first, and the per-line check in main explains itself at length. Shorten these comments across the programs so they state the point plainly. Behaviour stays as it is.

Here die keeps its code but not its two-line comment. The comment says pending standard output goes out first, so that on a merged stream the report follows what was printed, and adds that this write may fail and changes nothing. The same two lines sit above die in several sibling programs, so I want one shorter wording everywhere: pending output first, so the report follows it on a merged stream. The aside about the write failing can go. The line in main that prints the last length and the running average checks both printf results at every line. Its comment currently argues about full devices, closed pipes and endless input. I can say it in one line: the check is made at every line, so a failed write ends the run there.

Only comments change in this file. The printf conditions, reads_cnt, sum and the die body stay exactly as they are, so there is no new behaviour to test. A build plus one run of each program that diffs the output against before is enough. I should also make the new die wording identical in every file that carries it, so a later search for the old text or for inconsistent copies comes up clean.